The demo archive test confirms that the statistics tool files every generated cycle under its machine's name, but it never looks at alarms. The generator draws alarm codes that the event text tables may not know, and it pairs QD alarm numbers with texts at random, so alarms can turn up as unknown. The test should also require that alarms are counted and that none of them is unnamed or unknown.

Today the test walks only the "Cicli_Grid" entries of each stats report. For washers and sterilizers it checks that the first column is neither empty nor contains "???". Alarms are never checked. Panel alarms come from Pick(0, 79) and washer alarms from Pick(0, 95), but Sterilizer_Event_Text and Washer_Event_Text probably leave some codes in those ranges without a text. For QD cycles the alarm number is picked from 1 to 40 on its own, apart from the text. A report built from this data would list alarms under "???".

I'm fixing the generator so that it picks only codes whose text differs from the text given for -1. QD alarms will take their number from the same index that picks their text. The test then runs the same row check over "Allarmi_Grid" as well. A loop over both grids is simpler than repeating the check. Since a loop over an empty grid passes for nothing, the test first requires "Allarmi_Grid" to be non-empty. That only holds if the demo plans include some alarms, which probably needs a look. The comment above the check should name unknown alarms too. The change in the sample count and the PCD operator names is a separate reading fix, and this assertion does not touch it.